Resizing the main form is slow and disruptive. Each step of a drag re-lays out the form, and the control that has the keyboard focus, such as a delay edit, loses it on every step. Sluggish redraws and lost focus make editing values while resizing awkward. A resize step should keep the focus where it is, leave the main group visible, and redraw to the new layout. Returning to the original size should give the same picture as before. Finding the several hundred controls the layout adjusts should also be fast enough that dragging feels smooth.

Today `LayOutMainForm` goes through the height rules, the width rules and the delay markers. It looks up every control by name through `Find`, which calls `form.FindComponent(name)` and casts the result to `TControl`. The rules expand into several hundred instances, and the form owns more than a thousand components. If `FindComponent` walks the component list, as it probably does, each resize step does several hundred linear searches over that list. Once the layout is done, the code hides `rzgMain` and shows it again to force a repaint.

That hide and show is what costs the focus. Hiding a group hides every window under it. When it is shown again, each child window is shown again, and the control that had the keyboard focus is no longer focused. This happens on every step of a drag. All the code wants is for the group to repaint with its new geometry, so I will call `Invalidate()` on `rzgMain`. That marks it for redraw without changing its visibility or touching the focus.

For the lookups, I will build a map from name to `TControl*` once at the start of each `LayOutMainForm` call. It only takes components that are controls and have a non-empty name. `Apply` and `PlaceDelayMarkers` will take this index instead of the form. I considered caching the map across calls. I prefer building it per call, because it can never hold a stale pointer to a destroyed control, and one pass over the components is cheap compared with hundreds of searches. I will key the map by `LowerCase` of the name and lower-case each query the same way. Component name lookup is probably case-insensitive, and the rule tables should keep resolving exactly as they do now. I still need to confirm how `FindComponent` compares names, so the behaviour really matches.

There are a few edge cases. If two controls share a name, `emplace` keeps the first one it sees. That is probably the same one `FindComponent` returns, and names on one form should be unique anyway. A component that is not a `TControl` was already treated as missing, because the cast returned null, and the index leaves it out, so the result is the same. A missing name still makes `Find` return null, so `Apply` and `PlaceDelayMarkers` keep returning false at the first missing control. `autoScroll` is set the same way as before, and `placeDelayLine` still runs for each channel afterwards.

The hide and show used to force every child to repaint. With only an invalidate, I need to check that the children that draw their own content still come out right. The curve displays keep their own pixel pages. They should skip drawing and drop their pixels while any parent up the chain is hidden, rather than keep a stale picture. I will look at `CurveDisplay` alongside this change so those surfaces redraw correctly.

The test should pin down both outcomes. Open the Delay page and set the form to 1118 by 720. Grab an image, resize to 1300 by 900, and check that `rzgMain` has widened by the extra width and is still visible. Return to 1118 by 720 and check that the grabbed image matches the first one. Because the caret blinks, focus needs a separate check: focus `cvdDelayOut2`, resize, and assert that it still has the focus.